When a parameter upload stops partway, by Cancel or by a link failure, the program sends "/LOADNORM" to return the unit to normal mode. On a dead line that command is resent, so the user waits extra time-outs for nothing. It should go out exactly once. Separately, a parameter whose text begins with "NO", such as a site named "NORTH TANK", must still be read as the unit's text. That includes a one-by-one read from a firmware the program holds no definitions for, where only the unit's answer shows which parameters it has.

The upload-stop test only checks that the last command the unit received was "/LOADNORM". That holds whether it went out once or was resent after timing out, so it cannot catch the repeats that keep a user waiting on a dead line. I'm having return_to_normal_mode send "/LOADNORM" with a single attempt. In the test I'll take the received list and count "/LOADNORM" from the point where the row's stopping command (row.at) appears, and expect the last command to be "/LOADNORM" with a count of exactly one. The rows where the line is dead matter most, because that is where a resend would otherwise happen. The quick-mode assertion already leaves Dead and CancelThenDead out, and I keep it that way.

Reopening the port should also clear unit_quick_mode, so a later failure doesn't put an already-told unit back a second time. That is covered in the log-on and live-monitor tests, not here.

For the "NO" test, the loop now runs over pairs of version and firmware instead of a version string alone. The new case reads one by one on version "1.80" with parameter 926 set to "0.0.5", a firmware the program probably has no definitions for. In that path the program can only tell a missing parameter from the unit's answer. The risk is that a text merely starting with "NO" gets taken for the unit's "NO" marker. The trace names the "without definitions" case so a failure shows which read broke. The expectations stay the same for all three cases: 928 is present, holds "NORTH TANK", and shows it in its box.